The service sources don't match the project's formatting style. Several long calls, mostly database queries and statements with multi-line SQL literals plus a few crypto and JSON calls, are hand-wrapped in ways the formatter would lay out differently. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. I want this file, and the other service files with the same drift, brought into exact agreement with the formatter's output, so a format check comes back clean and later diffs show only meaningful changes. Behaviour must not change at all.

Right now this file wraps long calls by hand. In `open_tokens`, `answer_unused_successor`, `refresh_session` and `bind_session_to_device`, the first SQL string literal sits right after the opening parenthesis of `db.run` or `db.query`, and the following literal pieces and bound arguments are aligned under it. A few calls go the other way. They are broken across lines, but at different points than the formatter would choose: the `UPDATE sessions` call in `open_tokens`, the `linking_codes` lookup in `exchange_linking_code`, and the `crypto_secretbox_open_easy` call in `open_successor`, whose arguments are spread across aligned lines. None of these is wrong. They just aren't what the formatter produces under the project's settings, so any formatter pass rewrites them.

The fix is simply to format the file, not to restyle it by my own preference. Where a call has several adjacent string literals that together are too long, the formatter breaks right after the opening parenthesis and puts the literals and arguments on continuation lines with a fixed four-space indent. Where the whole call fits once the line is packed to the column limit, it packs it. For the `crypto_secretbox_open_easy` assignment, the break goes after the `=` and the call's arguments are packed onto aligned lines. I take its output as it is rather than fighting it with manual breaks or format-off markers.

I could also reflow the SQL text itself, for example by rejoining `"... revoked_at "` and `"IS NULL"` into one literal or moving the split point. I don't want to. The formatter leaves literal contents alone, and doing that by hand would make this more than whitespace and invite a typo inside a query. So every literal piece keeps its exact text, including trailing spaces such as the one after `AND` or `revoked_at `. Adjacent literals still concatenate to the same SQL string, and the argument order to `db.run` and `db.query` stays the same.

The edge cases are all about accidental semantic change. A dropped trailing space between two literal pieces would silently merge keywords (`revoked_atIS NULL`) and break the query at runtime, not at compile time. A reordered argument would bind the wrong value to a placeholder. The same care applies in `open_successor`. The pointer arithmetic `in + crypto_secretbox_NONCEBYTES`, the length `sealed.size() - crypto_secretbox_NONCEBYTES`, and the `== 0` comparison all have to come through untouched. Only the line breaks move.

The same drift exists in the other service sources: organization detail and membership updates, the rotation initiation and vote recording, and the device registration route. Those get the same treatment so the whole tree is consistent and a repository-wide format check can pass. It's probably worth confirming that every file in the service directory is covered, so that a future format run doesn't turn up stragglers.

For verification there is no new behaviour to test. The build has to succeed, the existing tests for token issuing, refresh, linking codes and device binding have to keep passing, and running the formatter in check mode over these files has to report no differences. That last check pins down the point of the exercise. Reformatting the same sources again should change nothing, so a later formatter run can't reintroduce noise into unrelated changes.